The color combo boxes in the text properties panel are sized to fit their longest color name, which makes a row of them too wide to sit side by side. They should be narrow enough to form a compact row, while the drop-down list still shows every color name in full.

Right now ColorBox is a plain non-editable QComboBox. It is filled with "Custom..." plus named colors, and it uses whatever size adjust policy it gets by default. Its width probably follows its widest entry, so the long color names push each box wide. In the properties panel, where clrTextColor, clrTextBkColor and clrTextOutlineColor sit in one grid row, that width crowds the layout. I could give each instance a fixed width where the panel builds it. But the problem belongs to the widget, and ColorBox is also used in the shape tabs. So I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11 in the constructor. That keeps room for the swatch icon and a short name.

Narrowing the box would also narrow its popup and cut off long names, so I'll give view() a minimum width of 200. Since view() returns a QAbstractItemView, the file needs that include. With the boxes narrower, the panel layout can be retuned. CheckList_Style grows from 190 to 215 wide. The italic note moves to start at column 3 and span 4 columns, instead of starting at 4 and spanning 3. A test should check that the box's size hint no longer grows with its longest item, and that the popup view is at least 200 wide.